The routine that walks a parsed document and calls every reader accessor on each member takes time quadratic in an object's member count, because it looks up every member by name. Objects with very many members now parse quickly, so this walk becomes the slow part. It should stay close to linear and still visit every member.

Today readEverything loops over r.Members() and, for every key, calls r.String, r.Int, r.Bool, r.TimeValue, r.Has and r.Array by name. Only after that does it recurse into the member. A lookup by name searches the object's members, so an object of n members costs about n² work. The parser now indexes repeated names instead of searching on every insert, so huge flat objects parse fast, and this walk is probably what would hit a timeout on such inputs. I could drop the by-name calls, but they exercise the same lookups the records perform. The records only look up a few names per object, so a small per-object cap keeps that coverage and stops the growth.

I move the recursion into the member to the top of the loop body. Then every member is still visited, even past the cap. A counter `looked` skips the by-name block once it passes 8. For objects at or under the cap, the walk does the same calls as before. The scalar calls and r.Check() stay unchanged. A test should check that one object with tens of thousands of members goes through this walk quickly, and that nested values beyond the eighth member are still reached.